Reading a presentation does needless work for every slide. Each slide builds two refusal messages, "slide N, is not a slide" and "the notes page of slide N, is not one", before anything is checked. These messages are only used when a part turns out to be damaged. On top of that, a slide's list of shapes grows step by step as shapes are found. On decks with many slides this adds allocation cost with no gain. I want slides read without these costs. Every refusal message must keep its exact wording, and every shape must still be read in the same order.

Today the slide reader builds a `PageKind` for every slide. It does this by turning `index + 1` into a string and joining it into two full messages: the slide's `listedAs` and `notesListedAs`. `readPage` passes these to `readShapeTree`. That function only uses the text when the part's root is in the wrong namespace or has the wrong local name, which happens only in a damaged file. So every healthy slide pays for two or three string allocations it never uses. After that check, `collectShapes` appends to `walk.slide.shapes` one shape at a time, so the vector reallocates several times on a busy slide.

For the messages, I will keep only the slide number in `PageKind` and build the text on demand. The struct gets a `slide` field, with 0 meaning a master page, plus two small members, `listing()` and `notesListing()`. These return exactly the strings the call sites build today. `readShapeTree` becomes a template over a callable and calls it only inside the refusal branch. I could instead pass a `std::function` or a pre-built `const std::string&`. The first brings its own overhead, and the second still forces the string to exist up front. A template parameter with a small lambda at each of the two call sites costs nothing on the normal path. A master page keeps a fixed label, so `listedAs` can become a `std::string_view`. I still need to check that `master.listedAs` lives at least as long as the `readPage` call, which it probably does because it belongs to the master list held by the reader.

For the shapes, I will reserve space before walking the tree. I will add a helper `ChildCount` that counts the children of `spTree` up to a cap. I will set the cap, `kUsualShapes`, to 256. That way a tree with a huge number of children cannot trigger a huge reservation; the vector just grows normally past that point. The count includes character data as well as elements, and group shapes recurse. So the number is only an estimate, never a promise, and overshooting or undershooting it is harmless. I add it to the current `shapes.size()` rather than replacing the size. This matters because a notes walk shares the slide's `page`, and several master pages are read into one `page`, so earlier shapes must be kept. I will reserve only when `walk.pagePlace` is unset. That is probably the slide's own tree, not the notes or master walks, which tend to be small.

The aggregate initialisers have to change with the struct. The slide call becomes `{"sld", {}, std::nullopt, index + 1}`. The master call drops its trailing empty notes label and leaves `slide` at 0. The local `number` string goes away.

One edge case deserves care. `notesListing()` is only called for slides, because notes are read only along the `allText` path of a slide. If a master page ever reached that path it would report "slide 0", so I should make sure the notes branch cannot run for a master page. A slide at index 0 becomes slide 1, as it does today.

Tests should check the exact wording of each refusal. A slide part with the wrong root should still report "slide 3, is not a slide". A notes part with the wrong root should report "the notes page of slide 3, is not one". A master page should report its own label unchanged. Slides with more than 256 shapes, and with nested groups, should still yield every shape in document order. Notes text should still follow the slide's own shapes in the same list.